Several commands each carry their own case-insensitive test for a file name's ending: one in remap, a separate `EndsWith` in preview, and a string_view comparison in make's folder scan. The copies can drift apart. The wanted outcome is one shared check that every command uses, so they all judge extensions the same way.

Today the remap code defines `HasExtension` and declares it in its own header. Preview has a private `EndsWith` that lowercases A–Z and compares character by character. Make's `IsPictureName` uses `EqualIgnoringCase` on string_view endings. All three answer the same question, so I'll move `HasExtension` into the common output-check unit and declare it in output_check.h, which needs <string> in the header and <cstring> in the source for std::strlen. I'm keeping its behaviour as is: it takes the tail when the name is at least as long as the extension, otherwise an empty tail, then lowercases only ASCII capitals. I'm putting it in common code rather than leaving it in remap, because preview and make shouldn't have to depend on remap's header.

Then preview calls `HasExtension` in place of `EndsWith`. The remap header drops its declaration and includes output_check.h. Make's endings become C strings. `IsPictureName` keeps its strict `name.size() > length` guard so that a bare ".png" is still not a picture. Tests should cover mixed-case endings, a name shorter than the extension, a name equal to it, and the make folder case for a bare extension.